The video cut operation still starts and supervises ffmpeg with its own process code, while the shared ffmpeg runner can only wait with no limit and cannot be interrupted. This means there are two copies of the same process handling that can drift apart. Only the cut gets a deadline and a cancel check, and only the shared runner deletes a half-written output. I want the cut to go through the shared runner. A cut must still be cancellable from the UI, must still give up once its size-based time limit has passed, and must never leave a broken file that looks like a result.

Today KVideoSetCutHandler::processFile builds its own QProcess and sends all three standard streams to the null device. It waits up to startTimeout for the start, then polls waitForFinished. On each tick it checks isRunning() to catch cancellation and checks a QDeadlineTimer whose limit is the larger of minimumTimeout and timeoutPerMiB per MiB of source. It kills the process on either condition. Afterwards it treats anything other than a normal exit with code zero and a non-empty destination as a failure. KFfmpeg::run already covers the start, the null-device streams, the exit and size check, and the removal of a partial output, but it only ever blocks with waitForFinished(-1).

I'd rather extend run with a timeout and an optional cancel predicate than keep a second polling loop inside the handler. Run gets a result value that can also mean Cancelled. When no timeout is given and no predicate is passed, run keeps the plain blocking wait, so existing callers behave as before. I still need to check whether those callers pass the new arguments or rely on defaults in the header. Otherwise run uses the same kind of poll loop: kill, wait up to 5000 ms, then report Cancelled if the predicate fired, or Failed if the deadline ran out. The handler passes its computed timeout and a lambda that returns !isRunning(). It then maps NotStarted and Failed to its own log lines and Failed status, and Cancelled to Cancelled. The handler's startTimeout constant becomes unused. I need to look for anything else that reads it before I drop it.

One behaviour changes. A cancelled or timed-out cut now also has its destination deleted inside run, because the Cancelled path still reaches the removal. The destination is still appended to m_writtenFiles, so whatever consumes that list should tolerate a file that no longer exists. Tests should cover four cases. A cancel during a run returns Cancelled and leaves no output. An expired deadline returns Failed. A missing program returns NotStarted. A clean run with a non-empty output returns Succeeded.